The patcher's messages and questions still appear as stock system message boxes, which look out of place beside the skinned patcher window. They should use the patcher's own skinned look, stay owned by the host window, and still return the user's answer as before.

Right now the CFrontEnd constructor sets up the icons on the host window and then builds its message helper, CMessageBoxDialogs from ui/win32/MessageBoxDialogs.h, handing it host.Get(). Judging by the name, ShowMessage ends up in a plain system message box, which ignores the skin. I am replacing that helper with a skinned dialog class from ui/win32/MessageDialog.h. The constructor keeps the same shape: the object still lives in `messages` and is still given the host window as owner. I would rather swap the implementation behind `messages` than draw the dialogs inside the patcher window. That window is a colour-keyed layered pop-up, and it now hosts the banner as well.

The subtle part is input. Each skinned dialog runs its own modal loop on whichever thread shows it. So the key filter in Run never sees keystrokes meant for the dialog. That is what I want, but it still needs a look to confirm Run's filter relies on nothing arriving during a dialog. I will note this in a comment. A test should drive the "message KIND LINE1|LINE2" command and check that it still answers "answer N" for each kind.